The fault tests for the test sound card cover losing the device and a stalled microphone (an overrun), but nothing covers the playback side. When the output callback runs late and the speaker buffer runs dry, the stream should recover on its own. It should raise no error, and it should neither drop nor repeat any frame the callback produced. It also has to be confirmed that an underrun really happened, so a passing test means something. Without this, a regression in underrun recovery on the output stream could slip through unnoticed.

The existing microphone stall test builds a stream on the test card with a STATS file and checks afterward that the stats text does not contain "xruns=0", which proves an xrun occurred. I want the mirror case for output. Stream::build_output takes a pcm spec with RECORD= and STATS= options, a {2, 48000, nullopt} format, a fill callback and an error callback. I make the callback sleep 100ms on its 21st call, when the fetch_add on periods returns 20. That is well past a 40 ms buffer, so the card has to underrun. The callback fills samples with a monotonically increasing float counter, next, which only the audio thread touches. That makes the recorded output a ramp.

After play(), I wait with test_card::eventually until at least 60 periods have run, then reset the optional to stop the stream and flush the files. The checks are these: no error callback fired; the stats text does not contain "xruns=0"; and the recorded bytes, reinterpreted as floats, form an unbroken ramp. For that last check I feed them to test_card::RampFollower, which may still need adding to the helpers. It should start at 0 and report zero breaks. A break would mean the recovery path dropped or replayed callback data. Silence inserted by the card during the underrun must not count as a break, so the follower probably needs to skip non-ramp filler. I also require more than 40 periods of 480 frames of stereo, so a recording cut short can't pass vacuously.

Underrun recovery itself may need work in the output path if this fails. The test needs <cstring> for memcpy, <vector> and <cstdio> for remove, and the header comment should mention underrun. I also remove the record and stats files at the end.